The property-sweep benchmarks build their own example oils: a density-only input at 850 kg/m3, and twenty 5 % fractions from 40 to 440 °C. The tests probably set up the same kinds of oil separately, so the two copies can drift apart, and then a benchmark may time an oil that no test ever checks. The benchmarks should use the same example oils as the test suite, so that any change to those inputs applies everywhere and the timings stay comparable with what the tests check.

Right now the benchmark file defines fillDensityOnly, which sets inputMode to 1 and densityIn to 850. It also defines fillTwentyFractions, which sets inputMode to 2, densityIn to 850, fracCountIn to 20, and for rows 1 to 20 writes starts of 20 + 20·row, ends of 40 + 20·row and a share of 5 each. These are template arguments to BM_Sweep and BM_OneByOne. The test sources probably hold the same or similar setups. I plan to put shared helpers in tests/engine/example_oils.h under the testing namespace and have the benchmarks call them.

For the density case I can pass testing::fillDensityExample straight as the template argument, as long as its signature is exactly void(COilCalc&) so it fits a function-pointer non-type parameter. The shared twenty-fraction helper takes the density as a second argument. That signature does not fit the template, so I keep a thin local fillTwentyFractions that calls testing::fillTwentyFractions(calc, 850). The local wrapper also keeps the existing comment that explains the case. The registered names, BM_Sweep300DensityOnly and the others, stay the same, so earlier results still line up.

I still need to check that the shared helpers set exactly the same fields and values as the current local code. That covers inputMode, densityIn, the fraction count, the 1-based row indexing and the bounds. If anything differs, the benchmark numbers shift without anyone noticing. The benchmark build target also has to be able to include from tests/engine. Any test that checks these example oils now covers the benchmark inputs too.